The screenshot tool renders the configuration pages against the simulated server but skips the new SIP configuration page, so the documentation has no image of it. It should also capture that page, filled with realistic settings such as a codec list and a second proxy.

Today the program builds each page against the simulated host, sizes it, fills it where needed, and saves an image. The phonebook page, for example, calls Read() before Save. The SIP page exists in the application now, and the simulated host probably answers its reads from model.sipSettings through the new SIP settings handlers. On default values the page would look bare, so I set a few keys in the host model before I build the page: the codec list "2,1,64", a second proxy domain, and its weight. The page then shows filled rows.

I do not call Read() here, because the page reads for itself the first time it is shown, and a second read would send a duplicate request. A comment should say why. I use a wider size, 980 by 720, because the page carries more controls than the others. The main form hides parts of the page by feature (the feature-codes panel), but this tool never calls ApplyFeatures. I still need to check which panels appear by default. The check I want is that the new image saves and saved stays true.